When a table's field definition rows carry IDs that do not follow the column order, opening the definitions does not reliably keep each column's own settings. This happens after a row is moved without renumbering, after someone types a position by hand, or with an older file. Captions, input styles, field kinds, the picture field and drop-down options can be lost or given to the wrong column, and the user may be asked about a definition that is actually fine. Each column should keep its settings, matched by field name, with no prompt. The cases to cover are swapped, reversed, all-equal and gapped IDs.

The definition rows pair a field name (FName) with an ID. I suspect `openDefinitions` treats the ID as the identity of a row. It probably orders the rows by ID and pairs them with the columns by position, or it decides from the ID sequence that the definition is stale and rebuilds it or asks the user. Either way a harmless reordering costs the user their captions and options. Their file is still fine: every column of the table still has exactly one row with its name. The ID only records order. So the rows should be matched to the columns by name, and the column order should come from the table itself.

Two other routes come to mind, and I reject both. Renumbering the rows on load would rewrite the user's definition table just to read it. Sorting by ID and then checking the names breaks when IDs repeat: with every ID equal to 1 there is no order to sort by at all. Matching by name handles swapped, reversed, duplicate and gapped IDs (10, 5, 7) the same way. The drop-down options must also be looked up by field name, not by position, so that the 部门 list still comes back as 销售部 and 财务部. Whatever marks the picture field has to follow the 图像型 row to 照片.

The test builds a 职工 table with three columns and writes definition rows using the different ID patterns, running once per engine and pattern. It opens the definitions under a prompt guard and checks the following:
- The definitions load and no question is asked.
- Names, captions, styles (1, 2, 1) and kinds line up with the column order.
- The picture field is 照片.
- The options for 部门 are intact.
- 职工b still exists and still holds exactly three rows, so nothing was rebuilt, duplicated or dropped along the way.